Billboard and statue records in track scenery files are accepted even when a number in them reads as NaN or infinity. Those values then flow into placement and into statue bucketing, where a not-a-number position can give a meaningless index. Any record with a non-finite number should end reading, the same way a malformed record already does.

Right now scenery_read_billboards loops over stream_scanf with "[ %f %f %f ] %f %f %1023s ". It stops only when fewer than six fields match. A field written as nan or inf still scans as a float, so billboard_add gets it as x, offset, z, height or aspect. scenery_read_statues has the same gap with its four floats. statue_bucket_of then feeds such a value through std::floor and clampd. With NaN the clamp comparisons probably fail, and the int conversion is undefined. I'll read the floats into an array and reject the record with a small shared helper, scenery_finite, using std::isfinite. That treats the record as malformed and ends the loop, which is what a short scan already does. I'm not clamping or dropping just that one record. Putting the helper here lets the statue reader use it too.

As a second guard, statue_bucket_of returns 0 when !(b >= 0). That one test covers both negative and NaN results. A test should check that a valid record followed by one containing nan or inf loads only the valid record, for both billboards and statues. It should also check that statue_bucket_of returns 0 for a NaN position.